When a video fails to open or decode, the only thing reported today is that it failed. Users and support need the actual reason: file missing, not an AVI, no decoder for its codec, or decoder won't start. Files holding fewer frames than their header claims should also be flagged in the log.

Today openSource in the avi namespace returns a null FrameSource for every failure: no demuxer, a bad stream index, a non-video stream, no FFmpeg decoder, or a failed avcodec_open2. The caller cannot tell these apart, so AviFrameDecoder::open and TQMAvi::OpenFile have nothing to show the user. I'll give openSource an optional int32_t* result, defaulting to null so existing callers keep compiling, and update the header comment. Inside, I set the reason before each step that can fail, and set it back to kAviOk once the codec opens. openAvi fills in the reason when the file won't open.

The recursive call for a walked table has to pass result along, or its reason is lost. After the chunk table is built, if it holds fewer chunks than length I log a qWarning. The check clamps length at zero so a negative header count never triggers it. Tests should cover a missing file, a stream index out of range, an unknown codec, and a truncated file, checking that the warning appears and the open still succeeds.